Callers size the fingerprint buffer for `rodalume_range_scan` with `RODALUME_RANGE_FINGERPRINTS`, which divides by the published `RODALUME_RANGE_CHUNK_WORDS`. The library, however, cuts a range into chunks of the file run's chunk size. If those two sizes ever differ, a scan could write past the caller's buffer or leave some entries unset. The range chunk count should stay tied to the published value, and the tests should catch any mismatch.

The range test resizes each `prints[k]` to exactly `RODALUME_RANGE_FINGERPRINTS(n)` entries and only checks the merged scan. An overrun would corrupt memory silently, and a short write would leave zero-filled entries that nothing inspects. The library side needs its own fixed range chunk, tied to the header macro at compile time, rather than following the file run's `chunk_words`. The fingerprint bound probably has to be restated for chunks up to that larger limit.

In the test, I fill the vector with a distinctive sentinel and allocate one extra slot. After a successful scan, every entry before the last must differ from the sentinel, so each chunk was printed. The final slot must still hold the sentinel, so nothing was written past the count. A real fingerprint could equal the sentinel, but only by negligible chance. The checks run only when the status is OK. I need `<algorithm>` for `std::count`.